The `psql \copy` comparisons in the benchmarks count psql's own process start and connection in the timed result. That makes the bare side slower than the plain-client floor it is supposed to represent, so the ratios against the program's roads flatter the program. The `\copy` benchmark should report only the time psql measures once it is connected. The benchmark binaries should also stop always exiting with success. They should report failure through their exit code, so a broken run is not taken as a pass.

Today BM_PsqlCopy is registered with UseRealTime, so each iteration's wall time includes starting a fresh psql and its link to the server. The header comment calls this "the fair bare side" because the point-of-sale road also opens its link at every search. But the link cost is already in the search's time and in BM_BareFetch, which opens the same data source before fetching. Folding psql's start into the copy as well makes that comparison measure psql's startup rather than the server-plus-client floor. I want psql's own timing of the copy once connected. That means switching the registration to UseManualTime and letting the shared psql-copy helper set each iteration's time. I still need to check that the helper reports that timing.

Rewording the comments matters as much as the timing. The header and the comment above BM_PsqlCopy both describe psql opening its own link each time, and the header has its start timed apart in psql_start_ms. After this they should say psql's start and link are left out, and point to where the link cost is counted instead. The sibling benchmark files carry the same wording, so they change in step.

main currently calls benchmark::RunSpecifiedBenchmarks and returns 0 regardless. I route it through the shared benchsuite::runBenchmarks and return its result, keeping benchmark::Shutdown and the schema cleanup before the return. A test should pin that a failed run exits nonzero and that the copy benchmark's reported time is the manual one.